Re-sorting the module list is slow on large scans. Each module record is expensive to move, and building the sorted list moves whole records around many times. The visible list should be produced quickly, in exactly the same order as today, ties included.

Right now `ScanStore::visible()` copies `m_modules` into `rows` and runs `std::stable_sort` over those copies using `sortsBefore(m_sortOrder, ...)`. A stable sort swaps and moves elements many times, and `NodeModule` is a heavy record, so nearly all the cost is in shuffling records. I'll instead stable-sort a list of positions, filled 0..n−1 with `std::iota` (which needs `<numeric>`), and compare through `m_modules.at()`. Then I build `rows` once, reserved to size, by appending each record in that order. The sort stays stable on positions, so records that tie keep their arrival order. That matters because the table model inserts a streamed record after every record it ties with.

The table model side is probably moving to an order index too, with `rows()` now returning by value. Callers that held a reference into it, like the `upper_bound` insert, need a look. A test should check that ties keep insertion order and that an empty store gives an empty list.